Some statements print a heading directly above the column titles, split into two pieces whose last word, "details", is also a word in a title ("Payment type and details"). The end-to-end tests should cover this layout so the reader is checked against it: the titles must still be found and every transaction read correctly, including a row whose date is left blank.

The end-to-end suite runs each sample statement in its parameter list through the whole reader and compares the result with the sample's expected transactions. Today the row samples stop at TotalCheckingRunningHead. Nothing covers a heading that sits just above the titles and ends in a word that belongs to a title. That case is risky. The heading is drawn in two pieces, "Your Bank Account" and then "details", at y 190, and the table is drawn at 199. A title detector could merge "details" into the title line, or it could take the heading for titles.

The sample goes in the row-sample set with its declaration and definition. Here I only add it as the last entry in INSTANTIATE_TEST_SUITE_P, and the test name comes from Name. The test pins four transactions with their signs. The last row has an empty date cell, so it must take 01/09 from the row above. Whether the reader already passes this still needs a look.